The stop handling that watches for "Stop" and low memory during a conversion, and the step that traces one bitmap into the drawing, are private to the conversion code. Nothing outside it, including tests, can build a ConversionStop or call TraceIntoDrawing. The trace settings for centerline and background colour are also written out twice, once for a picture converted in one piece and once for a large picture converted in strips, so the two can drift apart. I want these pieces reachable from other conversion code and from tests, with the trace settings made the same way on both paths.

Right now ConversionStop, the StepEnd enum and TraceIntoDrawing all sit in the file's anonymous namespace. ConversionStop is defined entirely inline there. Its constructor points the StopObject at its own flag holder and starts a watcher thread. If no thread can be had, it quietly falls back to the progress display's stop object. Its destructor sets done_ under the mutex, wakes the watcher and joins it. The watcher wakes every 10 ms to copy a user stop into the flag, and every fifth tick it calls MemoryRunsShort, which compares AvailableMemory() against kMemoryReserve. Because all of this is file-local, the stop and memory behaviour can only be exercised by running a whole conversion.

The trace options are set up by hand in both ConvertImageLocked and ConvertLargeImageLocked. Each calls trace_options_new(), then sets centerline, frees the default background and puts in white or black. That is the same four steps twice. In the strip path the black_and_white and white_background flags are also worked out late, after the options object already exists.

My plan is to move these pieces into the conversion_support namespace, next to BitmapPtr, ProgressRun and the rest, and bring them back in with using declarations so the callers keep their short names. The class declaration and the small inline members (object(), UserStopped, OutOfMemory, WriterTest) and StepEnd probably belong in the shared support header, which has to change with this. The constructor, destructor, MemoryRunsShort and Watch get out-of-line definitions here. AvailableMemory and kMemoryReserve can stay file-local, because their only user is MemoryRunsShort in this same file. That means closing the anonymous namespace, opening conversion_support for these definitions, then reopening the anonymous namespace for ConvertLargeImageLocked and what follows. For the options I would rather add one helper that takes the centerline and white-background choices and returns a ready TraceOptionsPtr than keep the copies. A helper that only fills in an existing object would still leave each caller to allocate and check it. The helper returns the empty pointer when allocation fails, so both callers keep their existing kIdsNoMemory handling.

In the strip path the flags have to be computed before the helper is called, so that block moves up along with its comment. In ConvertImageLocked, white_background is already in use further down, but I still need to check that it is set before the point where the options are now built, which is before the bitmap is read. The helper leaves any rgb_new failure unchecked, just as the inline code did. I am not widening that here. The header also needs the thread, mutex, condition variable and atomic includes, plus whatever declares StopFlagHolder, StopObject and ConversionProgress.

One behaviour must not shift. When no watcher thread exists, object() hands the engine the progress display's stop object. The watcher only starts after object_.m_pThread is set, so the order of the constructor's steps should stay as it is.

A test should pin down that the helper sets centerline and gives a white or black background as asked. It should also check that a ConversionStop built with a null progress reports neither a user stop nor a writer stop, and that its destructor returns promptly. Another check: once "Stop" is pressed on a progress display, UserStopped and WriterTest report it, and the raised flag is seen through object(). Finally, TraceIntoDrawing should end with StepEnd::kStopped rather than kWritten when a stop was requested.